The Analysis menu has a time series, a bifurcation diagram and a stability map, but no way to find a system's fixed points. I want an "Equilibria..." entry that lists each equilibrium of the current attractor with its stability type. It should also be able to mark those points over the plot without changing the picture the plot has drawn. That makes it easy to see where the orbit sits relative to saddles and foci.

Right now OnSideWindow handles the time series window on its own. Every other command falls through to the map/bifurcation branch, which picks m_pMapWnd or m_pBifurcationWnd depending on whether the command is ID_ANALYSIS_STABILITY_MAP. That means a new command has to be caught before that branch. Otherwise it would open the bifurcation window. So I'll add an ID_ANALYSIS_EQUILIBRIA case that lazily creates CEquilibriaWnd with the host and the dialog, places it, and opens it, the same pattern as the time series. CloseSideWindows has to delete it with the others and null the pointer, because its work must stop before the record goes. The header needs the member and a forward declaration.

The window gets at the plot only through the host interface. That interface now has a MarkPoints method, so our host implementation must override it. I'll have it forward the marks to m_drawWnd->SetMarks. The draw window paints the rings as an overlay and never writes them into the pictures. The test should check that the Lorenz equilibria come out as three rows: two saddle-foci and one saddle. It should also check that checking Mark puts rings at each projected pixel while Surface().Picture stays unchanged, and that unchecking restores the original grab.